The game can't really be played by ear. A player using a screen reader hears what the field accessibility announces, but nothing tells them where the ball is while it is moving. For some players the rally is also simply too fast, and there is no way to slow it down. I'd like an audible tone that follows the ball. It should be on from the start when a screen reader is running, and it should be possible to switch it. I'd also like a choice of slower game speeds. Both should be in the View menu, each with a key that steps through its values.

Today the tick timer runs at one fixed period. The constructor, `setPaused` and `wake` each call `timer_.start(kTickPeriod)` directly. The View menu is built from the `WindowCommandEntry` table as on/off actions, and `showState` keeps their check marks and shortcuts in step and refreshes `FieldAccessibility`. Nothing lets the player choose among more than two values. The only feedback for a player who cannot see is what the accessibility layer says.

For speed, I will slow the clock rather than the game. The header already says the per-tick steps were made for roughly 60 ticks a second. Scaling the ball's steps would change the physics. Stretching the period leaves every step as it is. So `kGameSpeeds` holds percentages (100, 75, 50), and `TickPeriodAt` turns them into whole milliseconds: 16, 21 and 32. Every place that starts the timer goes through a single `startTicks`, so pause, wake and start-up all respect the chosen speed. `setSpeed` clamps the index. It restarts the timer only if the timer is already active. Changing speed while paused or asleep must not set the ball moving, and the next `startTicks` picks up the new period anyway.

Speed and guidance are "pick one of several" settings. So I am adding a `WindowChoices` table next to the command table rather than hand-building submenus. Each entry has a menu label, value names, a step key, and `choose`/`chosen` member pointers. Each value becomes a checkable action in a `QActionGroup`, and `showState` sets the checks from `chosen`. The step key sits on the submenu's own `menuAction`, with window context and no auto-repeat, and cycles modulo the number of values. I still need to confirm that a shortcut on a submenu's action really fires `triggered` without opening the menu.

The tone belongs to a `GuidanceVoice` (48000 Hz), fed a cue derived from the game by `CueFor`. `guide()` sends an empty cue whenever the game is waiting: paused, window not visible, or a menu open. It also sends one when guidance is off. `showState` calls it, so every state change re-aims the tone. `tick` calls it on the menu-open early return, so the tone goes quiet under a menu instead of droning on the last position. The voice has to exist before the first `showState`, and `setGuidance` calls `guide()` directly, so I construct it in the constructor right after the accessibility object. The guard in `showState` covers earlier calls. The default for guidance is `QAccessible::isActive()` at start: someone running a screen reader most likely plays by ear.

Screen reader and tone share the player's ears. After each model tick, if `TellsNews` says the tick's events will be announced, the voice ducks. Otherwise the announcement would be masked. I only duck when guidance is on.

Tests should pin down the following:
- `speed()` starts at 0 and `tickPeriod()` is 16 ms.
- Each index gives 16, 21 and 32 ms.
- Out-of-range indices clamp.
- `setSpeed` while paused leaves the timer stopped, and unpausing then uses the new period.
- The step key wraps from the last value back to the first, and the radio checks follow it.
- `guidance()` initially matches `QAccessible::isActive()`.
- `guidanceVoice()` carries a silent cue when guidance is off, when paused, and while a menu is open.
- The cue is non-silent in normal play with guidance on.